Before starting a session, I want to be able to ask whether a program image has code at a given source line, so that a jump to a line with no code can be refused up front. Today that answer comes only from a live session's loaded symbols. Getting it any other way would mean a full load, which builds the model and starts the UART bridge. The answer should be "refuse" only when the image reads cleanly the way a load reads it and has no code at that line. An image that cannot be read should not be refused here, so the load itself can report why it failed.

Today PlJumpPlace fetches CurrentSession, takes its lock and calls DefineAdressByPositionInFile, which returns true (not found) when Symbols is null. Without a session it can only answer false. The line lookup itself only needs a line table: it matches base names with RemoveFilePath over rows.WithLine(line). So I will pull that lookup out into a static AddressOfLine that takes a TDWarfTree, and keep DefineAdressByPositionInFile as a thin wrapper under the session guard. I considered reusing LoadFile, but it makes a model and may bridge the UART to a TCP port, which a question should never do. Instead, ImageHasCodeAt opens a throwaway TElf, runs fRunElfPath and fPreLoadBin, and applies the same gates a load does: fCheckProcModel must give generation 1 or 2, and fCheckSegments must be empty. Only then does it call ReadDwarfTreeGuarded, which reports through the sound flag.

On cleanup, a failed probe releases what it opened by itself. After a successful open I call elf_end and close ElfDescriptor myself, and a unique_ptr owns the tree. The known flag separates "no code" from "could not tell". PlImageRefusesJump refuses when the answer is known and there is no code. A null image path is never refused, while a null file or a negative line is always refused. Callers of the old PlJumpPlace still need a look and an update. Tests should cover:
- a line with code, which is allowed;
- a line without code, which is refused;
- an unreadable image or one with an unsupported generation, which is allowed so the load can report it;
- a file given with a path, which matches by base name;
- confirmation that no bridge starts and the descriptor is closed.